The work-note browser shows only Gregorian dates. When the lunar-calendar setting is on, users want it to also show the lunar date of the date being browsed, under the date picker, and the lunar date next to a search hit's date. This matches how the rest of the app already honours that setting.

Right now TzjForm shows only the picked date in DateEdit and a "日期：" line in RzLabel3 for search hits. The lunar-display setting is ignored here. I'll add a `lunarLabel` member to the header, created in code on TabSheet1 just under the date's end, right-aligned and coloured red. I'll also add a `m_showLunar` flag. FormShow reads the flag from Settings, so a changed setting takes effect the next time the form opens, without checking the setting on every date change. DateEditChange fills the label, or sets it empty when the setting is off. It uses `dateOrNull()` so a date that doesn't parse probably gives no lunar text rather than a stale one. showHit adds the lunar day text after the date only when that text is non-empty.

The test should set the setting to 0 and then 1 and check several things. The label should show "丙午年 五月十六" for today and then change to the next day's text after clicking 下一篇. The hit line should read "日期：2026-6-27 五月十三". With the setting off, the label should be empty and the hit line should keep its plain date.